The simulated browser treats every answer from the simulated web as a finished page. Redirects are not followed. A file download replaces the page on display when it should fail and leave that page in place. A page cut off mid-transfer is not reported as a failed load. Tests that drive the pilot-board monitors through redirects, downloads or truncated pages therefore see behaviour the real browser would never show. The simulation should match the real browser in these three cases.

Today SimBrowser::arrive takes the answer from the desktop's SimWeb and completes the navigation with it: NavigateComplete2, then DocumentComplete, run from the dispatch loop. The browser only tracks the generation of the page on display, not the document itself. So when a download fails, it has nothing to restore and nothing to report as still shown. I will have arrive go through SimWeb::load, which follows redirects, falls back to GET except on 307/308, and gives up after kMaxRedirects. I will keep the shown document in shownDocument_. The shared completion path moves into a complete() helper that takes the document, the final URL, a LoadResult and whether the document replaces the one on display.

Edge cases. A download (IsDownload) completes with a failure, and the old document stays put with shown false. A cut-off page fails, but what arrived becomes the shown document. A redirect loop ends in a refusal. Because redirects can land on another host, the board monitors need a server to tell board pages from foreign ones. Tests should pin down the final URL after a redirect, that a download leaves the earlier page, and that a truncated page is shown with a failed result.